A drawing with a shadow should look the same whether it is fully opaque or only almost opaque. Today, a card filled at an alpha just under 1 seems to render visibly differently from the same card at alpha 1, so the shadow under the card is handled as if the card were see-through. Shadow handling needs to change smoothly with the drawing's opacity, with no sudden jump at full opacity.

drawWithShadow takes the shadow parameters and a callback that draws the content. The existing test FollowsTheAlphaOfWhatIsDrawn shows that the shadow already follows the alpha of what is drawn. Where the content covers the shadow, though, the code probably decides whether to leave the shadow out with an all-or-nothing rule that only treats exactly opaque coverage as covering. At 0.996 the card would then be handled like a translucent one. I still need to check how that rule is written and where it reads the coverage from. Whatever the cause, the result should be continuous: how much shadow survives under a pixel should depend on that pixel's coverage, so that 254/255 and 255/255 give nearly the same image. I won't add a threshold or special case for "nearly opaque", because that only moves the jump to a different alpha.

The test draws a rotated 220 by 300 white card, translated and rotated by 0.11 so its edges are antialiased, on a light grey background. The shadow has offset -12, blur 34 and opacity 0.32. It renders the card at alpha 1 and at 0.996 and compares every pixel's red and alpha channels. The worst difference must be at most 2, which allows for 8-bit rounding but not a visible shadow under the card or a seam along its partly covered edges. Using std::max with an initializer list needs <algorithm>.